Today an instrument file can only be loaded straight into the live tables with read_instrument_file. Nothing can read a file's sounds and name into memory first, look at them, and only then decide whether to use them. I want a read that gives back the records and the instrument's name, or a plain reason the file cannot be used, without touching the tables.

read_instrument_file checks the magic and then works directly against the tables. It is not a good fit for a caller who wants the records held aside. I'm adding a separate reader, read_instrument_records, that keeps the same order. First it reads the magic and the header; either one failing gives "This instrument is damaged." Then it reads the 16-bit flag at offset 12 in host order, because write_instrument stores it that way with memcpy. A zero flag means "This instrument holds no sample data."

If the flag is set, I use the problem from scan_blocks. A scan with no blocks, or a number of blocks other than the count it announced, gives "This instrument ends early." The name comes from the first block only, and only when that block is v3. Each block is then built with build_sound. If one fails, I delete every record built so far, so the caller never has to free a partial set, and report a memory problem instead. On success the caller owns each p_s and must delete any it does not publish, as the header says.

A test should pin down several cases:
- a zero flag, a truncated block, a missing magic, and a count mismatch each give a problem with an empty sounds vector;
- a whole file gives one record per block plus the name.